Importing records from a generic CSV only works when fields are separated by commas. Files exported with semicolons, as spreadsheets in many European locales write them, or with tabs, come in as a single column. The importer should find the separator itself and let the user override it on the columns page.

Today `detectImportFile` builds a `csv::Reader` from only the device and the encoding, so the reader probably splits on commas alone. `ImportFile` keeps no separator at all, so the reader that later walks the rows cannot know one either. A semicolon file therefore yields one wide header column, and there is nothing sensible for the user to map. I will give `ImportFile` a `separator` defaulting to ','. `detectImportFile` gets a `separator` parameter where 0 means "detect". In that case the separator comes from `csv::detectSeparator` applied to a peek of the device's start. This is skipped for eBird zips, since their download is always comma-separated. The row reader then uses `file.separator`, so detection and reading agree.

Detection has to count separators outside quotes only. A quoted "a;b;c;d" must not outvote the real commas, and a quoted "Art; Name" must not hide semicolons that sit outside the quotes. A one-column file should fall back to comma. When the user picks a separator, it must win over detection. On the columns page, a separator combo box re-reads the header and refills the column boxes. Tests should pin down all these cases.